The password-sheet test presses Continue again after the sheet has already ended, claiming this "does nothing", but never checks it. A stray beep or a reopened password window at that point would go unnoticed. The test should prove the late Continue is really inert.

Right now the test computes asksAgain and checks the beep count, the password window's visibility and the emptied text field. Only after that does it call continuePasswordWindow on the passwordContinueButton when the sheet neither asks again nor accepts. The only check that follows the late press is the panels_ size. So if the late Continue beeped, reopened ibPasswordWindow or changed the text field, the earlier assertions would already have passed and nothing would catch it.

I'll move the three assertions below the conditional press rather than repeat them inside the if block. That way one set of checks covers every branch. In the ending where the late press happens, beeps_ must stay 0 and the window must stay hidden. In the asks-again and accepted cases no extra press happens, so their expectations are unchanged. The panels_ check already sits after the press and stays where it is.